The chapter pages are missing from the register's "evidente" window when the application starts: the window opens without them. They should be available right after startup, with no extra step from the user, so that chapter records can be reached from the register like the rest of the register content.

Right now ZavokApplication builds m_windows.registerWindows from the database, the feedback window, the state, a callback that gives form3's selected year as an int, and form4, and then goes straight to connectWindows(). Nothing in that sequence attaches chapter pages to the evidente window. So the chapters module has no point where it gets hooked into the register UI, and the pages never appear. I'll install them through one call into chapters::ui, passing registerWindows->evidente(). That keeps the register module ignorant of chapters, rather than making RegisterWindows construct the pages itself.

Placement matters. The call has to come after registerWindows exists, or evidente() has nothing to return. It should also come before connectWindows(), because connectWindows() may rely on the pages being there. I still need to check what evidente() returns and whether that object outlives anything the pages hold on to. A test should confirm that after the application is constructed, the evidente window contains the chapter pages, and contains them only once.